Saving a file through a path that is not a plain file name has several failure modes today.

A symbolic link to a file that does not exist yet gets replaced by a regular file. A link loop is silently overwritten. Exporting to "/dev/stdout" after a shell ">> file" redirection replaces the file instead of appending to it. Writing to a FIFO that nobody reads hangs forever. Running out of memory while producing the bytes escapes as an exception.

A save should write where the path actually leads and never destroy a link. It should fail cleanly when it cannot write.

Right now `resolvedTarget` follows a symbolic link only through `realpath`, and `realpath` needs the final file to exist. For a dangling link it returns the path unchanged, so the rename lands on the link and turns it into a regular file. A loop behaves the same way. The earlier `stat` fails with something other than ENOENT, `existing` stays empty, and the code carries on as if this were a new file. I want a link to a file not yet made to create that file and stay a link. I want a loop to be a write failure that leaves the links alone.

I'll walk the chain myself with `lstat` and `readlink`, up to 40 hops. A relative link is joined onto `directoryOf` the current path. The buffer is sized from `st_size`, or 255 when that is zero, plus one byte. If the result fills the buffer, I treat it as too long and report ENAMETOOLONG. A loop past 40 hops sets ELOOP. On either error the function returns an empty string with errno set, and `writeFileAtomically` turns that into a failure. I'm not keeping `realpath` as a fast path. Its whole weakness is the missing final component, and a single loop handles both cases. Independently, any `stat` error other than ENOENT now fails at once, because there is nothing sensible to write over.

Descriptor names are the other trap. `/dev/stdout` or `/dev/fd/3` stats as whatever file the descriptor refers to. The atomic path then resolves it and replaces that file, which throws away what ">> all.csv" had put there. So before anything else, `writeFileAtomically` asks `descriptorNamedBy` whether the path names one of this process's open descriptors. If it does, the function hands off to `writeToDescriptor`, and the redirection decides append or truncate. That check has to come before the `stat`. In the stream-file helper, the open becomes non-blocking so that a FIFO with no reader reports "no program is reading it" instead of blocking. The helper then clears O_NONBLOCK so the writes themselves wait normally. I still need to confirm that the FIFO branch in this function goes through that helper.

The producer is user code and may allocate. If it throws `std::bad_alloc` now, the exception leaves the function while the temp file is still open. I'll catch it around the `produce` call and return a Write failure saying "not enough memory to write it". `TempFile` cleans up as it would for any other failure, so the target and directory stay as they were. The same catch goes into `writeToDescriptor`.

Two smaller points come next. The stamp written back through `options.written` is currently read by name after the rename, and by then another program may already have changed the file. I'll `fstat` the temp descriptor right after `fsync` and build the stamp with `stampOf`. If that `fstat` failed, the stamp falls back to an empty `FileStamp`. Second, the unnamed O_TMPFILE is now opened with mode 0666, so the new file gets the usual umask-governed permissions directly. The `fchmod` to `newFileMode()` is therefore only needed for a named temp file. A replaced file still takes over its ownership and mode before it gets a name.

The tests should pin down each of these:
- A link to a missing "made.pgr" produces that file and stays a symlink.
- An a↔b loop gives a Write failure and "a.pgr" remains a link.
- Writing "/dev/fd/N" for an O_APPEND descriptor leaves "l1\n" and appends the export.
- An unread FIFO fails with the exact message, run in a child process under an alarm so a regression cannot hang the suite, and the FIFO is still there afterwards.
- A producer throwing `bad_alloc` reports the memory message and leaves the old content and no stray files.